The AAX plug-in's model loader is created without any window-host driver. As a result, the skin's model documents cannot see the plug-in's own objects. Skins loaded in the AAX build should have those objects published to them, like other hosts that supply a driver.

Right now CreatePluginModelLoader returns a bare Zephal::SkinEngine::CPluginModelLoader built with its default constructor, so no driver is attached. The skin model documents it loads therefore get nothing from the plug-in itself. CPluginModelLoader evidently accepts a driver pointer in a constructor, and Zephal::Audio::Plugin::CPluginSkinLoader (from GUIHost/PluginSkinDrivers.h) is the window host's driver that publishes those objects. As I understand it, the base only stores the driver's address and does not own it, so something has to keep the driver alive for as long as the loader exists.

I could allocate the driver separately, but then I'd have to track who frees it. Instead I'll write a small CModuleModelLoader in an anonymous namespace that derives from CPluginModelLoader and holds a CPluginSkinLoader member, then pass &m_SkinLoader to the base constructor. The lifetimes then match exactly. Passing a member's address before that member is constructed is fine here because only the pointer is stored. If the base ever dereferenced it during construction, that would break, so I should confirm the base constructor doesn't touch it. The caller probably deletes through IPluginModelLoader*, so that interface needs a virtual destructor; I should check it does. A test should load a skin through the AAX factory and confirm the plug-in's objects can be resolved.